The dossier dialog asks which sections to include without saying what the dossier will actually contain for this person. Users pick blind. The "Variantes du nom" option also depends on whether a comparison window happens to be open, so it can offer spellings that don't belong to this person's theme. The dialog should summarise the dossier's contents, one line per item, and offer the variants box only when this person has compared spellings that have numbers.

Today `demander` checks `actif(BoutonId::synthese)`. It builds the dialog with a flag taken from `variantes_comparees`, which looks up whatever `FenetreComparaison` child exists. Only after the dialog is accepted does it recalculate the state with `recalculer`. Because the recalculation comes last, the dialog has nothing concrete to show. Its variants come from a window that may belong to another comparison.

I want to reverse the order. First I check `theme_montre`, then recalculate using the current year, then rebuild the remembered choices from the settings. The variants then come only from `variantes_acceptees` over the theme's own spellings. The dialog constructor takes a `QStringList` summary, one line per item, from `document::resume_dossier`, which is presumably added alongside. It also needs a `QLabel` to display the lines, and the header needs `<QStringList>`.

I am computing the summary from the remembered parameters instead of updating it live as the checkboxes change, which keeps the first version simple. The final dossier should still be built from the dialog's own choices, whether or not the settings kept them.

Tests should pin two things. With no compared spellings, the variants box stays hidden. The summary lines should match the sections that the settings retain.